Some widget and interface names still get accepted even though the generated code breaks with them. "Shell" would give a create function createShell, which clashes with the code's own. RES_CONVERT is a support macro. Such names should count as reserved, so the generated program still builds and runs.

Today the header's reserved() rejects keywords, compiler-reserved forms, header names, the code's own names, parameter and local names, and the "_base", "_CB" and "_h" endings. It never looks at the function the generator derives from a name. An interface "Shell" or "Widgets" passes, and then its create function, createShell or createWidgets, collides with one the code defines itself. RES_CONVERT is also missing from the generated names. So I add RES_CONVERT to that list, and I reject a name when "create" followed by the name is in the list. I rewrite the comment to say both things.

The C symbol check also needs to know whether a handler name such as "<interface>_<method>" belongs to the toolkit headers. I expose the header lookup as its own function, ofHeaders, and declare it here so that other code can call it without copying the list. The tests should show Shell, Widgets, PixmapFromFile, PixmapFromData, RES_CONVERT, std and nullptr_t as well formed but reserved.